When the preferences store holds a damaged value, Qt decodes it as soon as any part of the program opens its settings, and there is no way back. Every reader of the settings, including the network proxy and the Molport address, should be protected against this, not only startup.

Here `MolportBaseUrl` opens a `QSettings`, reads the Molport key, trims it and falls back to the default URL when it is empty. `NetManager::loadSettings` opens `QSettings` and reads the "proxy" group. Neither looks at the state of the store first. A check once at startup does not cover them. Opening the settings probably parses the whole file, every value in it, and the file can be a different one by the time these run, for example after a key profile is loaded from the menu. So I am adding the same guard from "Preferences/SettingsFile.h" just before each `QSettings` use, as the other settings readers and writers do, rather than relying only on the early `SettingsStoreCheck` in startup.

The guard probably re-checks the store when needed rather than on every call. That still needs confirming, because `MolportBaseUrl` may be called often. Its behaviour must not change: an empty value still gives the default URL. A test should put a damaged value in the store after startup, then call `loadSettings` and `MolportBaseUrl`. Neither should decode the bad value, and `loadSettings` should still read the proxy while `MolportBaseUrl` still returns the URL.